The settings file is too fragile for people who edit it by hand. One stray line, such as a bare word or a byte-order mark left by an editor, throws away every setting. Comments and `[section]` headers are not understood. The messages do not say what a valid value looks like. A first start with no file is reported as a problem, while a file that exists but cannot be opened looks much the same. The game can also write sizes or positions it later refuses to read. A maximised window cannot be remembered at all. Edited files should keep every good setting and report the rest in one clear line.

Today ParseSettings treats some mistakes far more harshly than others. A bad value for a known key, such as `mode = sideways`, costs only that setting. A line that is not a `key = value` pair, such as a bare `fullscreen` or some control bytes, throws away the whole file and reports "every setting is at its default". An unknown key is reported with no hint of what happens next. None of the value messages say what is allowed, so someone who writes `Sharp` or `+800x600` has to guess the right form.

People edit this file in ordinary editors. Those editors add byte-order marks, and people add `#` or `;` comments and perhaps an INI-style `[window]` header. I want to strip a leading UTF-8 BOM. A comment should start at `#` or `;`, whether it fills the line or follows a value, so `mode = # fullscreen` leaves an empty value that is reported as not a mode. A trailing `\r` should also be cut off. `[window]` is the game's own section. Any other header starts a part of the file that is skipped until `[window]` comes back, and the match is exact, so `[Window]` counts as foreign. Unknown lines and keys become "it is ignored" and the rest of the file still holds. Only a bad value of a known setting falls back to that setting's default. Every value message names the forms it accepts: "fullscreen, maximised or windowed", "WIDTHxHEIGHT, at least 256x192", "X,Y or centred" and "sharp or integer". The "(and N more)" tail stays. These messages are longer, so the test on huge values gets a budget of 140 characters instead of 120.

`maximised` becomes a third mode beside fullscreen and windowed. It needs a field in WindowSettings, a spelling the writer produces, and a round trip in the kept-settings test.

The writer must never produce text the reader rejects. The window system can report a size like 1166x186 or a wild position. SettingsText should clamp to the limits the parser accepts. The test expects at least 256x192, a width capped at 16384 for a 40000 request, and coordinates held within ±2^20. I prefer clamping on write to loosening the reader, because the reader's limits are what protect the game from nonsense in a file someone edited.

ReadSettingsFile needs to tell absence apart from failure. A missing file, with or without its folder, is simply a first start and gets defaults with no message. A file that exists but cannot be opened, because of a link loop, mode 000 or an unreadable folder, should say "cannot be read (" followed by the system's reason. The existing checks keep their own wording: "is too large" for oversized files and "not a plain file" for folders and pipes. The permission cases only mean something when not running as root, so the test guards them with geteuid.

The tests should pin each of these down. BOM with and without a header, comments in every position, foreign sections whose keys are skipped, and every message text in full. The README's `ini` example should parse with no problem to a 1280x960 window at 100,50, so the documentation cannot drift from the parser. The README block itself probably needs checking or updating to match. Each clamped write should read back cleanly.